The window tests read what an X window shows in two separate ways. The X client that finds windows and sends them input can only return the colours of chosen points, while the platformer test uses its own frame grabber. The point reader also never checks whether a point lies inside the window. Every window test should read windows through the one X client. That client should be able to report a window's size and give back everything the window shows at once. A point outside the window should give an empty answer, never a bogus colour.

Today `XClient::pixels` asks for the window's attributes, fetches the whole window as a ZPixmap with `XGetImage`, and calls `XGetPixel` for each requested point, masking the result to 0xFFFFFF. Nothing compares a point against `attributes.width` or `attributes.height`, so a coordinate outside the image reads past it. Separately, the platformer's `Game` keeps a `WindowFrames` member from WindowFrame.h and grabs whole frames through it, which means a second Xlib connection path lives outside XClient.cpp. The header comment says Xlib is meant to stay inside that file.

I'll make whole-frame capture the primitive. XClient gets a way to report width and height and a way to return the full picture as a `Frame` from tests/support/x11/Frame.h. `pixels` then becomes a thin lookup over that frame. That is better than adding bounds checks inside the current loop, because the game test needs the whole image anyway, and one grab function can serve both callers. If any requested point falls outside the frame, `pixels` returns an empty vector rather than a partial one, so callers can't misalign results with points. I'm relying on `Frame` having width, height, a pixel vector, `contains` and `at`. I'll confirm that its row-major layout matches how I fill it. Copying every pixel through `XGetPixel` is slow for full frames. For the common visual (32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, LSBFirst) I'll read rows directly, stepping by `bytes_per_line` because rows may be padded. Any other visual falls back to `XGetPixel`. I'll reserve width times height, computed as `std::size_t`.

`Game` switches its member to an `XClient` and calls its grab. The scene header includes Frame.h instead of WindowFrame.h. WindowFrame.h can probably go once nothing else includes it, which still needs a check. Tests should pin down that the grabbed size matches the reported size, that a known colour reads back exactly, and that an out-of-range point yields an empty result.